In the box view's header, the comment on the box page fields points readers to the wrong place. It says the paging of a big jigsaw's rows is explained under BoxPieceScale, when the explanation is under BoxViewPages. Separately, the TakeOutOfBox comment has an overlong line that breaks the header's wrapping. Both comments should be fixed so the header reads cleanly.

The box_state struct keeps box_page and box_page_count, described as the page shown and how many pages there are. Their comment says "see BoxPieceScale". That name is probably the routine that sizes pieces, not the one that splits rows into pages. I'll point it at BoxViewPages, which is what decides the page count. I should check that BoxViewPages really is declared somewhere in the project under that spelling, so the reference can't go stale again.

The TakeOutOfBox comment has one line running well past the width the rest of the header keeps. I'll rewrap it to match the surrounding lines. The wording stays the same: first hole at its place, preferring one on the page shown, else appended with the rows laid out again; the piece leaves its box and is hidden on the table; false and no change for an s outside 1..box_count. Only comment text changes, so behaviour, declarations and any other file are unaffected. A build is the only check worth doing, and there is nothing for a test to pin down.